A host or client currently decodes state and snapshot payloads from a peer running a different protocol version, which can garble game state when the payload layout differs. Such payloads should be dropped and counted as version drops, while the version is still recorded. The hostile-datagram tests should keep exercising the real payload size limits.

Today NetHandleClientState records the peer's version from bytes 10–11 through net_note_peer_version, then hands everything after the 12-byte header to DecodeRemote. NetHandleSnapshot notes the version once, for peer 0, before looping over its records. Nothing checks that the version matches NET_PROTOCOL_VERSION. I want a mismatched peer rejected with NetCountDrop(NET_DROP_VERSION). The version should still be noted first so the UI can report it. For snapshots, setting count to 0 skips decoding the records but keeps the sequence bookkeeping already done above. An early return would drop that. The 12-byte keepalive path in the client-state handler has to keep returning before the version check.

The hostile-datagram tests in this file build CLIENT_STATE and SNAPSHOT messages sized as 12 plus NET_KEYFRAME_BYTES. With the payload encoding now bounded by NET_DELTA_MAX_BYTES, those sizes probably no longer match what the handlers accept. I'm resizing both to 12 plus NET_DELTA_MAX_BYTES so they stay plausible but hostile. Those messages' version bytes still need a look, so they keep reaching the decode path rather than the new version drop. A separate test should pin down that a wrong version bumps the version-drop counter and decodes nothing.